When Connect fails, a user sees only "Null Remote Address", "Host Lookup Failed" or "Connection Failed", with no clue why. Was the name not found? Was the connection refused? The socket layer already knows the error number, but it drops it. These messages should end with the socket error that caused them, for example ": 11001:Host not found" or ": 10061:Connection refused", so a user can act on them. When no error number exists, such as a literal 0.0.0.0 host that needs no lookup, the message should stay as it is.

Right now ResolveHost throws a bare "Host Lookup Failed" when Succeeded is false. Connect throws a bare "Null Remote Address" once the resolved list, with unspecified addresses erased, comes back empty. ConnectAttempts ends with a bare "Connection Failed". The notice handler sees the error code in the high word of lParam for both WM_LOOKUP_DONE and a failed FD_CONNECT, but it doesn't keep it. I'll store it in two members: lookupError_ when the lookup is done, and connectError_ when a waited-for attempt fails. Then each throw can append a reason. Formatting the reason shouldn't go through LookupErrorMessage, because that reports a status. So I'll pull the "number:text" formatting into a shared helper, ErrorNumberText, and add SocketErrorReason on top of it, which returns an empty string for 0. That way the callers need no branches.

Where I reset the fields matters. lookupError_ is reset at the top of every pass of the Connect loop. If I didn't, the second try allowed by OnInvalidHost could carry a stale reason. It could also wrongly add one for an unspecified address, which "resolves" with no error. connectError_ is reset when ConnectAttempts starts, so the reason comes from the latest attempt that failed during this connect. With several addresses, that means the last refusal. The timed-out and canceled messages stay unchanged, since they already say why.

Tests should cover several cases. An unresolvable name should fail with "Null Remote Address: 1100[12]:..." because a machine without a name server reports a temporary failure instead of not-found. The 0.0.0.0 second-try case should still give a bare message. A refused port should give "Connection Failed: 10061:Connection refused", both for one address and for several. The header comment for Connect should also describe the new suffix.